When the editor window closes, whether because the studio is closing or because another package is opened, it does so without asking anything. The user's edits to the open package are lost silently, and the editor's work folder is left behind on disk. The editor should ask "Do you wish to save <package> before you exit?" with Yes, No and Cancel. Yes saves and then closes. No closes without saving. Cancel keeps the window and the package open. After a close goes through, the work folder should be removed.

Right now frm_editor::Form_Unload ignores its cancel flag, and a comment says the window closes without asking. Every path that tears down the editor therefore discards edits and leaves the temp folder in place: cmd_open_Click re-creating the editor, the frame closing, and Save As reopening in a new window. That is why the main-frame test currently checks that the first work folder's config.xml still exists and that no message was shown.

I'll have Form_Unload ask the question only when core.loaded_qmf_file is non-empty. An editor with no package, including one left by a failed open, has nothing to save and nothing to overwrite. Any answer other than Yes or No sets cancel. On Yes I call save_duzezeda. If the save fails, I cancel the close, because the work folder holds the only copy of the edits and imported files. Only after that do I delete the editor base folder under the temp path. Errors inside the unload step are swallowed so a broken close still lets the window go.

The tests need to follow. Each test that opens a second package, closes the frame or unloads the editor now has to answer the question first. In this file I queue Answer::kNo before the second open, before the drag test's re-open and before closing the frame. The open test should pin down the exact question text naming the first package, and it should check that the first work folder no longer exists. The close test should expect exactly one message. Save As tests elsewhere now see the close question after the saved message, so they need a queued answer for it. Cancel on that question should keep the original editor and its folder.